The damage hint in the preview pane is built from hard-coded Japanese strings: the damage note with first bad row and intact percentage, and the appended-data note. No translation catalogue can pick them up, so users running a non-Japanese locale still see Japanese there. These strings should become translatable like the rest of the UI text.

DamageHint builds its text with QStringLiteral. It adds " 破損: 行 %1 から, 無傷 %2%" when FirstBadRow is known and " 破損: 無傷 %1%" otherwise, and " 付加データ: %1" when a trailer is present. Literals like these are invisible to lupdate and never go through a translator. This is a free function, not a QObject member, so tr() is not available. Calling QCoreApplication::translate with an explicit context works instead. I'll use "Preview" to match the per-area contexts the other files are getting, such as "CellTexts", "MainWindow" and "About". That needs the QCoreApplication include.

The format strings keep their %1/%2 placeholders and their leading space, and .arg is still applied after translation. That lets translators reorder the arguments. Literal "%" signs after the placeholders must survive translation unchanged. The trailer name comes from TrailerKindName, which is made translatable separately under "CellTexts", so the composed hint ends up fully localised. A test with no translator loaded should pin down that the output is byte-identical to today's text for both FirstBadRow branches and with a trailer present.